The language-descriptor helpers in this header still use PascalCase function names, unlike the lowerCamelCase that the rest of the code is moving to. Rename the parse, user-language-row and charset lookups to lowerCamelCase so calls read consistently. Behaviour must stay unchanged.

This header declares three free functions in PascalCase: ParseLanguageDescriptor, UserLanguageRow and CharsetForCodePage. Their implementations use PascalCase local helpers, LeadingNumber and StartsWithIgnoringCase. Their callers also use state members in the same style. The project is switching free functions and members to lowerCamelCase, so I give these three lowerCamelCase names. I leave the struct name LanguageDescriptor alone, since types keep their capital. I also keep the comments that document the contracts: the "&H" hex prefix, nothing returned when a row has fewer than three fields, -1 when no key matches, an empty key matching nothing, and 0 for code pages without a charset of their own.

A rename with no forwarding aliases means every caller has to move at the same time. That covers the implementation file with its anonymous-namespace helpers, the Windows check program that reads descriptors, and the Qt-side locale code that calls userLanguageRow and charsetForCodePage. Other uses probably need a search before building. No logic changes. The existing tests only need their call sites renamed, and they should still pass as they are, including hex parsing, case-insensitive prefix matching, and the ANSI_CHARSET fallback.